The recurring options page changes rule dates it cannot show. If a rule starts or ends outside its date pickers' range, for example a series' later part starting after 2035, the date is moved to the range's edge. Opening the page and leaving it should keep every rule date exactly as it was.

Today RecurrencePage builds its start and end pickers with MakeDatePicker and keeps whatever date range that gives them, probably the same range as the first page's picker. A QDateEdit clamps any date outside its range. Because the page stores back what its pickers show, leaving the page rewrites such a date to the range's edge. I will widen only these two pickers to the full span CDateTime accepts, from kMinValid to kMaxValid, converted with ToQDate. I am not widening MakeDatePicker itself, because that would change every other picker that uses it.

The rule texts also have to keep their century under short date pictures with two-digit years. That is why DateText writes a four-digit year. A test should run several pictures, including "dd/MM/yy" and "d/M/yy". It should use ranges such as 1999-12-31 to 2050-01-01 and 2040-06-01 to 2060-02-29. For each, it checks that pickers 1010 and 1011 show those days and that the start and end texts are unchanged after switching back to page 0.